The `zerith-cli ports` command prints its list of serial ports only as tab-separated text lines, with "-" for a device that no COM port reaches and "ok" when a port can be used. That is fine to read but clumsy for scripts and tools, which have to split on tabs and match those placeholder words. I want `ports --json`, with or without `--all`, to print the same entries as a JSON array of objects. Each object gives the port (null when no COM port reaches it), the device, the description, whether it is usable, and the cause when it is not.

Today listSerialPorts walks every COM number from SerialPortNames::FirstPort to LastPort. It skips numbers with no link, resolves each device to its target, and writes a tab-separated line straight to the stream. The cause comes from unusableCause, and an empty cause prints as "ok". With `all`, it then lists availableDevices whose canonical path no COM port reached, using "-" as the port and "not assigned to a COM port" as the cause. Gathering the entries and formatting them happen in the same loop, so a second output format would mean doing the walk twice.

So I split the work. A helper in the anonymous namespace collects a list of small records, each holding port, device, description and cause. An empty port means no COM port reaches the device, and an empty cause means it is usable. listSerialPorts gains a json flag and only formats. The text path keeps the current output: "-" for an empty port and "ok" for an empty cause, in the same order and tab layout. I considered adding a second branch inside the existing loop, but that would scatter the placeholder logic across two places. With one list, both formats stay in step, including the `--all` extras.

For JSON I use the project's CliJson helpers and do not pull QJsonDocument into the command, so the escaping matches the other JSON output, probably. I emit port as null rather than "-" because "-" is a text-only convention. I add an explicit usable boolean so consumers need not test for an empty cause. The cause stays a string, empty when usable. The whole array goes out on one line with a trailing newline, and the command exits 0 as before. The caller that parses `ports` arguments has to accept `--json` and pass it through, which I still need to check.

The test should parse the output for both `ports --json` and `ports --all --json` and check that every object has exactly the five keys. Entries with a null port should carry the "not assigned to a COM port" cause. A working port like COM7 should match its full object. COM10, which points at /dev/null, should report usable false with its cause. An unlinked port such as COM8 should not appear at all.